The round-trip fuzz targets report failures that are not bugs. When written JSON holds line feeds inside member names, they read back as CR LF, and two names that differed can become equal and merge as duplicates do. The tree that comes back then no longer matches the line-feed-rewritten text, and the check fires. The fuzzers should accept this, but still insist that such a text settles after one round and stays the same from then on.

This target writes the document compactly with the third argument set, parses it back with kDecodeUnicodeEscapes, and requires the rewrite to equal withLineFeedsAsRead of the written text. It then requires the pretty form to read back to that same expected text, and the member copy to read back to its own rewritten form. The expected text assumes a read keeps every member. When a rewritten line feed makes two names collide, one member is dropped, so the comparison fails even though the reader behaves as designed. The other target has the same check and the same false alarm, so I want the logic in one place in the shared helper header, used by both.

I add readBack, which parses with kDecodeUnicodeEscapes, fails if the parse fails, and returns the rewrite. I also add checkReadsBack. When the first read matches the expected text, all is well. When it does not, the mismatch is only excusable if the line-feed rewrite actually changed something, so expected must differ from written. The result must also be a fixed point under another readBack. Merely dropping the comparison would hide real regressions. The pretty form is then compared against what the compact form actually read back as, not against the naive expectation, because the same merge applies to it. The copy check also goes through checkReadsBack, which means it now parses with escape decoding where it did not before. A fuzz input with newline-bearing duplicate-prone names should pin this behaviour down.